The launcher is awkward to use from the keyboard and on small or scaled screens. Several controls, including the Server pane's Start button, have no Alt key, and nothing stops two controls in one language from sharing one. The "can't start" alert repeats its whole message in the title bar, which gets cut off. A launch wrapper that is not on the PATH is only reported after the user presses Play, while some other wrapper problems appear in the settings right away. Every control should be reachable by keyboard, titles should fit, and all wrapper problems should appear as soon as the window opens.

The launcher tests pin the current behaviour. controlsShowStoredValues expects the multiplayer button to read plain "Start", so it has no mnemonic. playFailureShowsAlert expects the alert's window title to equal its text, "Can't start Velmora". wrapperThatCannotStart has a problemShown column. The "not on the PATH" row sets it to false, and the test only checks launchWrapperError's visibility after playFile has failed. So a wrapper missing from the PATH is shown in the settings only for some rows, and the copy-command button's state is tied to that same flag.

I am giving the Server pane's button an ampersand, so the test must expect "&Start". The running-server title "&Stop" also needs an Alt key that clashes with nothing. A new translations test checks every catalogue for shared mnemonics within each menu and within the window's visible labels and buttons, and it covers that running-server state too. For the alert, the title becomes just "Velmora" and the message keeps "Can't start Velmora". That way the title bar stays short on narrow, scaled screens, which matters now that the window is kept within the screen and panes scroll inside themselves.

For the wrapper, I want the problem shown the moment the window opens, for every row: not on the PATH, a folder, or unreadable. So the test asserts launchWrapperError is visible right after show(), before Play is pressed. Play must still fail with a critical "Can't start Velmora" alert and must not terminate anything. The copy-command button is a separate matter. A wrapper that cannot be read at all gives no usable command, so copying is disabled only then. That is why the column becomes unreadable and the copy check reads !unreadable. I still need to check the data rows so that only the unreadable case sets it to true.

Edge cases to keep in mind are translations whose Stop text could collide with a label on the Main pane, and hidden panes. Labels on a hidden pane should not count as clashes, which is why the clash check leaves one pane out at a time.